The items suite still carries a case in which a person takes 250 gold out of the purse through the amount window and drops it on the land. It leans on reading the purse digit by digit as separate shapes and on the drop-money request, and the shared item-test helpers are giving up both: the trader's bank case now judges the purse by how wide it is drawn. The gold-drop case should leave the items suite, and the suite's opening description should stop promising it, so the file describes exactly what it checks.

Today `GoldTakenFromThePurseIsDroppedOnTheLand` calls `RenewAfterThisCase` because the character walks, and opens the bag. It reads `PurseGlyphs` and expects four shapes for 1000. It asks for "250" through `AskForGold` and expects three shapes while the coins ride on the pointer. It then clicks the land at an offset from `kCharacterOnScreen` and waits up to 20 seconds for a `kDropMoney` request. It decodes that request's u16 as 250, waits for the server's money to reach `kPurse - 250`, and checks three shapes once more. The shared header is dropping `Glyph`, `GlyphsOf` and `PurseGlyphs` in favour of a width measure, and it is losing `kDropMoney` along with the Roc constants. This case would then no longer build.

I could port it. The purse checks would become width checks, as the trader's bank case does, and the drop-money code would come back as a local constant. I am choosing to retire the case instead. The shared header is deliberately narrowing to what the items and trader cases still need. Bringing the request code back in one file would undo that. The case is also the one in this file that makes the character walk and needs the world renewed afterwards. So I remove the test and rewrite the file's opening comment so it no longer mentions gold taken out of the purse and dropped on the land.

Afterwards I need to check whether anything left in the file still uses `kPurse`, `kCharacterOnScreen`, `peers::WireReader`, the `Asked` helper or the glyph helpers. Each of these may now be unused, or may need its own declaration removed. Stored pictures named items-20 to items-23 probably need a look too. The test of the change is that the remaining cases build and pass unchanged: the draught used from the bag and the quick place, and the item offered to Tobin. The trader's purse check should also pass using the width of three digits.